When the report window shows the current shift or day, the figures freeze at the moment the report was computed. New bookings in the ledger do not appear until someone asks for the report again, and doing that also loses the row they had selected. The shown shift or day should keep up with the ledger on its own, and the selected row, along with its highlighted chart series, should stay selected. A range the user picked should stay fixed. Tests need to be able to turn this off or speed it up.

At present TReportForm computes the report only on request, so a shown shift or day goes stale while new bookings arrive. I want a periodic recompute driven by an interval in TReportFormOptions. It defaults to a minute, and 0 means only on request, so existing tests that build the form through MakeForm keep their current behaviour. The tick refreshes only when the form is visible, nothing is pending, and the period is not a chosen range, because a range the user picked should stay as it is. The pending check keeps computations from piling up on the worker thread.

A recompute refills the table. FillTable currently clears the contents, which drops whatever the user had selected. I'll remember the first column's text of the selected row, clear the selection, and after refilling select the row whose first cell has that name. I'm matching by name rather than by row index because new bookings can add groups and shift the rows. Reselecting should then restore the highlighted series, assuming the highlight follows selection changes. That assumption still needs a check.

For the test, MakeForm gets an optional refresh interval. The new test uses 50 ms, groups by product, selects the wheat row, and commits an extra booking of 0.5 into the ledger. It then waits until the cell moves from 50.25 to 50.75 and checks that another cell in that column reads 10.5. After the report settles, it checks that row 1 is still selected and that the highlighted series is still 1. This pins down both the refresh and the kept selection.